Long command names in the hot key editor lists, such as "Delete to beginning of line", do not fit the space they get. They should be shortened to end at a whole word followed by "...". Short names should stay untouched, and accented characters must never be split, so that every line stays readable.

I want the shortening to be a free function, ShortenItemText. It takes the text, the width a whole text may use, a slightly larger width a cut text may use with its "...", and a callback that measures width. With the measure passed in, I can test the rule without fonts or a widget: one unit per byte is enough. The GUI caller would pass real font metrics, and I still need to check where the editor builds its item texts so the call goes there. I am not using plain Qt end-elision because it cuts in the middle of a word.

The rules the test should pin down are these. A text that fits the first limit stays as it is, including one exactly at 20. Otherwise I keep the longest prefix that ends after a space and still fits the cut limit together with "...". The space stays, so the result reads "Delete to ..." and "Grow font size to ...". If there is no space, as in one long word, I cut mid-word at the longest prefix that fits. In UTF-8, a multi-byte character is dropped whole and never split, which the é case at limits 6 and 8 checks.